When a report is made with a gamma set on the motion setting, the JSON and CSV exports do not say so. A reader of the files cannot tell which curve was applied. They also cannot tell whether a percentage threshold was measured against light or against levels, and a percentage with a gamma now means light. The wanted result is that both formats record the gamma: empty/null when there is none, "srgb" for the sRGB curve, and a number otherwise. They should also record whether the threshold is "light" or "levels". The format tests should pin this down for plain, numeric-gamma and sRGB cases.

Today the format test expects a fixed set of top-level JSON keys: gray_gray, black_gray, speed, refresh_rate_hz, threshold, transitions, summary, edges_by_speed and overdrive_percent. It adds duty_percent when the setting is strobed. The CSV test checks a header that ends at refresh_compliance_percent, and it expects each row to have `first + 19` cells, where `first` is the column of `from`. Neither test says anything about a gamma, even though the report's figures now depend on one. A percentage threshold with a gamma set measures light, so a 10-90 % figure in an export means something different depending on a setting that the export leaves out.

I'll add two keys to the JSON, "gamma" and "threshold_of". Gamma is null when it equals kNoGamma, the string "srgb" when it equals kSrgbGamma, and a number otherwise. Using a string for sRGB means the JSON never carries whatever sentinel value kSrgbGamma holds inside the program. threshold_of is "light" only when a gamma is set and the threshold is a percentage. A levels tolerance stays "levels" even with a gamma, because its figures are the same as without one, which the panel report tests already check. On the writer side, I'll build this from report.thresholdOfLight() so the report decides this one way everywhere.

For CSV I'll append two columns, gamma and threshold_of, at the very end of each row, after refresh_compliance_percent. Putting them at the end leaves every existing column index where it was, including the shift that `first` accounts for on strobed rows, so the earlier cell checks stay valid. The gamma cell is empty with no gamma, "srgb" for sRGB, and otherwise the number as the writer formats it. The test compares against QByteArray::number(gamma). That matches jsonNumberText for 2.2, but it's worth keeping the fixtures to values where the two formatters agree. The row width check becomes `first + 21`.

In the JSON the new keys go after the panel-file fields and before the crosstalk block. The key-set check in expectReport has to list both keys on every report, because they are always present: gamma is null rather than missing when there is no curve. With no gamma, the test has to check isNull explicitly, since toDouble would give 0 and hide a missing key. The threshold_of expectation in the test restates the rule from motion.gamma and the threshold kind. It does not call thresholdOfLight, so the test checks that rule independently. In the CSV test I call report.thresholdOfLight() directly, because the rule is already checked in the JSON test.

For coverage I'll add two format cases at the front of the list. "Gamma" uses gamma 2.2 with a percentage threshold, so the output should read "light", with a 100 % overdrive and speed 5. "SrgbTolerance" uses kSrgbGamma with a levels(5) threshold at 144 Hz and a 50 % duty, so it also exercises the strobed column shift and should read "levels". Together with the existing cases, which have no gamma, this covers null, a number and "srgb" for gamma, and both values of threshold_of. A small withGamma helper builds these settings, the same way the sibling tests do. I'll include the light curve header for kNoGamma and kSrgbGamma.

The CSV header in the writer also has to gain the two column names. If the panel-file columns are present, I still need to check where they sit relative to the new ones, since the writer appends panel_name and its companions conditionally. The test only covers reports without a panel file, so the order when a panel file is present needs a separate look.